A chart item only mirrors its parts (series, labels, markers) when mirror effects are on. Perspective, arch and deform reshape the frame, but the chart's contents stay straight. This leaves the drawing inconsistent. The parts should bend exactly as the frame does under every effect.

Today `mirrorParts` builds one QTransform that flips the parts about the frame's centre. It works in display units, scaled by `scale()`. That is enough for mirroring but cannot express perspective, arch or deform, which are non-affine. Those effects also depend on the frame's rectangle and on whether their parameters lie inside [0, 1]. I want the path-effects code to measure each effect once on the frame and then move every part's points the same way. So the chart needs the frame as a reusable path, which I'll pull out of the constructor and `rebuild` into a static `framePath`. I'll rename the method, because it no longer only mirrors.

The effects measure in item units while the parts live in display units. So I scale the parts down by the factors, apply the effects, and scale back up. A zero or non-positive factor would make that scaling degenerate, so I skip it then. I also skip it when no part-relevant effect is set.

Tests should pin down a few cases:
- Perspective or arch with points inside the frame leave every part unchanged.
- Outside points, deform, and arch combined with perspective change every part.
- While bent, the columns are no longer plain rectangles.
- Perspective moves the parts together with the frame.